The benchmark source for the Alpaca server has several loops and if statements whose bodies are single statements written without braces. These include the client thread spawn loop, the spin-waits on the start flag and the connected-client count, the request loops, the thread joins, the failure rethrow, the benchmark state loops and the warm-up check. This breaks the project's rule that every control-flow body is braced, and it invites mistakes when someone later adds a second line to one of these bodies. The benchmarks should follow the braces rule throughout, with behaviour unchanged.

In requestsPerSecond, a for loop spawns `clients` threads. Each thread opens a KeepAliveClient, makes one warm-up get, bumps connectedClients, spins on `go` with yield, then counts requests until `stop` and adds the count to `answered`. None of these loops has braces, and neither do the main thread's wait on connectedClients, its join loop or its `if (failure)` rethrow. The `for (auto _ : state)` loops in CanParkAgainstConstantJson and CanParkWithTheLog are the same, and so is the `if (i == kWarmUp)` check in ResidentMemoryOver100000Requests. Nothing here is a bug. The code is only out of line with the braces convention, and that makes later edits risky. A statement added under `while (!go)` would, for example, silently fall outside the spin loop.

The fix is to put braces on every one of these bodies and change nothing else. The spawn loop needs the most care: its body is one `threads.emplace_back(...)` call that contains a long lambda. Its closing brace has to sit after the lambda's `});` and before the `while (connectedClients < clients)` wait. If it lands anywhere else, the main thread would wait or join inside the spawn loop and the benchmark would change. I won't reformat the lambda, touch the try/catch, or alter the atomics and the timing points (`start` after the wait, `elapsed` after the joins). Other benchmark or test files may carry the same style problem, and they probably deserve the same pass, but that still needs a look.

There is no new behaviour to test. The checks are that the benchmarks still build and run, and that each one reports the same kinds of counters as before. If the project runs clang-tidy with a braces-around-statements check, this file should now pass it cleanly, and that check is the useful guard against the style creeping back in.